Several CLI test files (the fleet, sync and download tests) each define their own helper that lists the names in a folder, sorted, and returns nothing when the folder does not exist. The copies are identical except for their names (Names in two files, Files in another). Duplicated test helpers drift apart and make new tests copy them again. I want a single shared way to list a folder's entries for all the tests. The tests should keep checking exactly what they check now.

Right now the fleet test, the sync test and the download test each carry a file-local function that lists a folder's entries. It walks a directory_iterator over the folder, collects each entry's filename, sorts the names and returns an empty vector when fs::exists says the folder is missing. In the fleet test it is called Names. It is used to count the day files mirrored under North/DataLog/Group1 and to pick the first file name for a byte-for-byte comparison. The sync test also calls it Names. The download test calls it Files, and it differs only in using an early return for the missing folder.

The shared whole-file read/write header already holds helpers such as ReadAll, WriteAll and AppendAll that all these tests include, so the listing belongs there as an inline function. I'm calling it FolderNames rather than keeping either old name: "Names" is vague once it lives in a shared header, and "Files" would be misleading because entries can be folders. The download test compares a directory listing against {"data", "sim"}. The header then needs <algorithm> for std::sort and <filesystem>. It should use std::filesystem fully qualified, since the header cannot rely on each test's fs alias.

Behaviour must stay the same, because the tests assert on exact sizes, sorted order and the missing-folder case. The sort stays, so index [0] remains the first name alphabetically and the vector equality checks still hold. Entries are still bare filenames. The tests need no new assertions. It is enough that they compile and still pass, and that no test file keeps its own copy. Any other test defining a similarly named helper probably deserves a look too.